Loading a folder's baseline costs far more memory than the baseline itself, and a large folder makes this hurt. When the baseline comes from the database, every row is first read in whole and kept as a full change record, with several strings per file, before it is turned into the compact form. Each file in the baseline also carries its own name allocation. Filling the baseline straight from the disk builds "new file" and "not text" records only to throw them away. Change detection, move pairing and reported records must stay exactly as they are, with peak and steady memory much lower.

Today `FillFrom` takes a `std::vector<cChangedFile>`, one full record per database row, each with its name, path, complete name and more as separate `QString`s. It then splits every complete name at the last slash, builds an `Entry` holding its own `QByteArray` name, and sorts each folder's vector by name. So for a moment the whole folder exists twice, once as heavyweight records and once as entries. Even after that, each `Entry` keeps its name as a separate heap allocation. `Fill` walks the disk with a throwaway `Comparison`, but `compareFolder` still pushes every new file into `appeared` or `notText`. The baseline build then creates a record for every file on disk and discards them all.

I'm moving the name out of `Entry`. `Entry` becomes `FolderFiles::Entry`, and a `FolderFiles` container holds the entries of one folder together with their names, reached by `name(i)`, `add(name, entry)` and `reserve(count, nameBytes)`. `m_folders` maps each sub-folder to one of these. On the database side, `BuildFolderSnapshot` reads forward-only rows ordered by path and adds each one into a `FolderSnapshot` grouped by folder. Its `takeFolders` sorts each folder and hands them over. `FillFrom` then takes the snapshot by rvalue and moves each folder's files straight into `m_folders`, so there is no second copy and no re-sort here. I prefer this to keeping the vector and converting it more frugally, because the vector itself is the peak.

With names no longer inside `Entry`, everything that outlives a folder's storage has to carry its own name. `Placed` gains a `QByteArray name`. `vanish` takes the name and entry by reference and copies both, because `vanishBelow` erases the folder right afterwards and `compareFolder` has moved `before` out. `record` takes the name as a separate `const char*`. The pairing in `finish` keys `byName` and `appearedNames` on `Placed::name` instead of `entry.name`. `sameNames` and the merge loop compare with `std::strcmp` on `name(i)`. That only works if the sort in `takeFolders` and the disk listing agree on byte order, so this still needs a look.

In the rebuilt-folder path I sum the name lengths plus terminators and reserve `now` exactly, since the listing tells me its final size. `now.add` returns a reference to the new entry, which I fill through `takeFacts` and `isText`. I copy the name to a `QByteArray` before advancing `j`. A `recording` flag on `Comparison`, cleared in `Fill`, skips the `appeared`/`notText` pushes while still keeping the entry and its text flag.

Rows whose folder does not start with `m_path` used to be kept as the original records in `m_outside`. Now they arrive as folder plus entries, so I rebuild a record with `record(QString(), name, entry)` and then overwrite `path` and `CompleteName` with the real folder. That way `baseline` and `fileCount` still report them. `baseline` itself renames its locals, now reaches each name through `name(i)`, and still skips non-text entries. Test call sites change with the type: `FillFrom(FolderSnapshot())` for an empty baseline, and a snapshot built through `add` from `disk.baseline()` for the move-by-name test. Checks on the snapshot use `kind()` rather than the old field.

Tests should pin down several things. An empty snapshot reports every file as new. Rows without inode identity still pair moves by name across folders. A not-text name later renamed to text shows up as new. `BuildFolderSnapshot` still returns None, FromDisk and Rows as before, skips deleted rows, and fills null times from disk. Rows outside the folder's path also deserve a case, to show they survive into `baseline`. Another case should confirm that `Fill` followed by a check of an unchanged tree reports nothing.